Reading a long game is slower than it should be. Every move appended at the end of the current line goes through the general path of `jurnal::addmove`, which builds a move record and then stores it. Appending moves in sequence, as when loading a game, should be fast. The result must not change: the same records, the same rejection of illegal moves with a beep, and the same side-to-move bookkeeping.

Today `addmove` always fills a local `mov` record. It first tries `board->DescribeResolved`, and the general path then stores that record. When `current` equals `moves.size()`, there is no following line to truncate or compare against, which is the usual case while a game is read. In that case I can `emplace_back` a record and let `DescribeResolved` or `describe` write straight into it, so no temporary record is built and copied. If the move is neither resolved nor allowed by `board->canmove`, I pop the record back off, beep through `CurrentHost()`, and return -1, so the vector is left as it was. On success I set `nag`. When this is the first move (`current == 0`), I set `blackfirst` from the piece's colour, then return 0.

I deliberately leave `current` alone here. The general path probably advances it, or its callers do, and I still need to look at which one. If the general path also updates other state, such as the board position or notifying observers, the fast path would skip that. So I have to compare the two paths before relying on this one. A test should load a game and compare the move list, the nags, `blackfirst` and the return codes against the slow path. It should also check that an illegal final move leaves `moves` unchanged.